The RunCost test that counts attempts from the disaggregation log uses std::regex to pull the attempt number out of each "Found W/D sequence" line. That is heavier than the job needs and adds a <regex> dependency to the test. The count should come from a plain prefix check instead.

Right now the test builds a std::regex that must fully match "@ Found W/D sequence at attempt No. (\d+); wet days: \d+" and runs regex_match on every line in run.Log. It then adds the captured attempt number to a running total and asserts that the total is above 400. The only thing it needs is the number that follows a fixed prefix. A full-line regex is costly to build and run, and it ties the test to the exact "; wet days:" suffix, so harmless edits to that suffix would silently drop lines from the count.

I'll replace the regex with a string constant for the prefix, test each line with starts_with, and call std::stod on the rest of the line. stod parses the leading digits and stops at ";", so the trailing wet-days text does no harm. starts_with needs C++20, which the project has to be built with, and that still needs checking. Once nothing uses it, the <regex> include can go. The assertions stay as they are.